When a prediction run writes the calculation breakdown file, the file can grow to gigabytes and fill the disk before anyone notices. Before writing, the user should be told roughly how large the breakdown will be and how much space the disk has. They should then choose either to keep the breakdown or to run without it.

The prediction job runs on a worker thread. It already asks the progress dialog questions through the host interface. AskXyzForm does this by invoking a lambda on the dialog with Qt::BlockingQueuedConnection, so the message box opens on the window's thread while the worker waits. The job will now estimate the breakdown size and the free space, then call host.KeepLargeBreakdown when the warning is warranted. The dialog has to implement that call the same way. It builds the question text from LargeBreakdownQuestion, asks on the GUI thread, records the answer in breakdownChosen_, and returns it. The default is true, so a failed invoke keeps the file.

A plain Yes/No box would be vague here. I use questions_.Choose so the two buttons name what they do: keep the breakdown, or calculate without it. Escape means drop. A test should check that answering No reaches the job as false. It should also check that the question text begins with the estimated size.